When "ForceSaving" is on and the forced save fails, for example on a full disk, the data stay unsaved. With "AskForSaving" off, closing the program then drops them without any question. A failed forced save should be reported once, and the unsaved data should stay flagged. Closing afterwards must always ask what to do, whatever "AskForSaving" says, so a run cannot be lost silently.

Today `AskSaveUnsavedData` returns true at once if there is no unsaved data or if the `AskForSaving` option is off. Nothing records that a save was tried because of ForceSaving and failed. So after such a failure, `unsavedData_` is still true, but the close goes ahead as if the user had agreed to drop the data. I will add a member that remembers a failed forced save, and a `ForceSave` entry point that runs `mSaveClick` and stores the inverse of its result. `AskSaveUnsavedData` then skips the question only when there is no unsaved data, or when no forced save failed and asking is off. The flag has to be cleared wherever the data stop being pending: after a successful `mSaveClick`, and when the user answers "No". Otherwise a stale flag would force questions later.

A forced save can be triggered while records are being drained in a burst batch. Saving there would be wrong, so when `inBurstBatch_` is set I queue a retry through `QMetaObject::invokeMethod` with a queued connection. Once the batch (and the stop) has run, the retry goes through. A test on a filled tmpfs should check five things: one message is shown, the data stay unsaved, the file is not written, the close asks even with AskForSaving off, and answering "Yes" with a writable target saves and clears the state.